A room's early-reflection pattern can only be chosen by reflection order. That drops higher-order images that arrive early and keeps low-order ones that arrive late. I want a time window instead: `--room-window` on the command line and `"window"` in a room file. It should keep every image that arrives within the window, up to the order cap, and report what share of the first 80 ms' energy the pattern holds. Rooms the model cannot play should also be refused with an exit code of 2 and a message that names the file and the limit. Examples are absurd speeds or temperatures, overflowing sizes, or reflections longer than the module's delay line.

Today the room model builds taps for orders 1 through `max_order`, which defaults to 3 and is capped at `MAX_ORDER` (12). `Validate` throws a `RoomError` that starts with the room's name. It checks a size above 0 and below 1000 m, points inside the box, absorption within 0 .. 1, and non-negative cut-offs, spacing and speed. So a speed of sound of 1e-9 passes, a temperature of -300 is not range-checked, and a 999 m room at order 8 is accepted. Yet its last reflections take longer than the longest line the module holds. None of these messages says which file or flag caused the trouble.

Ordering by reflection count is the wrong measure for what a listener hears as early reflections. Raising `max_order` is no answer either: the tap count grows quickly and late, weak images fill the budget. A time window fits better. A room that gives only a window has its cap lifted to `MAX_ORDER`, so every image arriving in time is kept. A room that names both keeps its own order as the cap. Window 0 means the current by-order behaviour, so nothing changes for existing rooms. I limit the window to `MAX_WINDOW` (0.5 s), since early reflections are not a tail. I also limit the total to `MAX_TAPS`, 4096 across all channels. "tiled" at 80 ms and order 12 would give 5240 taps, and the refusal should state those numbers.

To name the file, I split a `Problem` function out of `Validate`. It returns the phrase, or an empty string, so the command-line side can prefix the file name, or the file plus the flag, as in "nearwall.json at --room-width 3.5". `Windowed` applies a window given on the command line the same way `Scaled` and `Widened` apply theirs. The speed range becomes 100 .. 6000 m/s and temperatures -100 .. 300 °C, because anything outside those is probably a unit slip. The 6000.5 case must echo the given value back. Sizes written as 1e999 must be caught while the file is read, as "a number too large", before they become infinities. A key under `walls.all` must be named by its path. The tool also needs to turn the longest reflection into seconds and compare it with the line it can hold, both for `--pattern-out` and for a render.

The edge cases to cover are these. `--room-window` takes a time in ms or a count of samples with `smp`, as `--gate` does. `1200smp` at 48000 Hz must equal 25 ms. "soon", -1ms and 501ms are refused, while 500ms and 0 are accepted. The flag is refused without `--room`. Scaling combined with widening can push a listening point through a wall, and that must be reported with the flag. The boundary values must pass: speed exactly 100 with a 0.5 s window, temperature 300, and a 900 m room at order 1. A misspelled key must still be refused.

The pattern file should carry `window_s`, the effective `max_order` and `early_energy_share`. The summary line should read "within 25 ms up to order 12" and give the share as a percentage of "the first 80 ms' energy". I format that with `snprintf`, so the test needs `<cstdio>`.

The tests should pin down that a windowed "living" pattern keeps every by-order tap arriving within 25 ms and adds at least one tap above order 3, with none arriving later. The share for the default order should fall between 0.3 and 0.6, and the windowed share should exceed it. "hall" at 100 ms should hold exactly all of the energy. Each refusal needs its exact phrase, and each boundary must be accepted.